The dancing-links matrix handles primary and secondary columns, but it has no notion of colors on secondary columns, so problems in the style of Knuth's DLX2 cannot be solved. In those problems, several chosen blocks may share a secondary column as long as they all give it the same color. Today any two blocks meeting in a secondary column exclude each other. The matrix should accept a color per block node and honor it when blocks are chosen and unchosen. Every link must come back exactly on undo, and problems without colors must run as fast as they do now.

Right now cover_column unlinks every block of a column from the other columns, and uncover_column relinks them in the reverse order. cover_rest_of_block and uncover_rest_of_block apply those two walks to every other node of a chosen block. Secondary columns already work by keeping their stored size one above the block count, so they never count as empty. Nothing lets two blocks share a secondary column, so colored items cannot be expressed. The constructor needs to take a span of node colors, one per item of relabeled.all_items() with 0 meaning none, and set_colors should keep them only when some color is nonzero. A color on a primary column is an error.

I'll follow DLX2. When a chosen block reaches a colored node, purify its column instead of covering it. Blocks that give the column a different color, or no color, get hidden from their other columns. Blocks with the same color stay, but their node is marked cleansed, so choosing one later leaves the column alone. DLX2 marks this with a color field. I'd rather store the mark as a sentinel, kCleansed = UINT32_MAX, in column_. Every hide and unhide reads column_ anyway, so skipping a cleansed node costs no extra load. A cleansed node also stays in its column's list, which is harmless because nobody walks that list until unpurify restores the column field. This also fixes what column_of returns during a purification: kCleansed for a cleansed node.

The plain path must not slow down. I'll pull the inner loops into templated hide and unhide with a kColored flag. The non-colored instantiation keeps the old body. cover, uncover and the rest-of-block walks branch on colored_ with [[unlikely]], and the colored variants are gnu::noinline so the plain ones compile as before. In the colored walks I also stop maintaining secondary sizes. Nothing reads them, and most nodes in colored problems are secondary, so skipping the update saves work. To make that possible, Arrays carries the last primary column. The cost is that size() of a secondary column in a colored matrix stays at its built count, and the comment on size() has to say so. check_links must accept cleansed nodes in column lists and skip the size equality for secondary columns when colors are present.

There are some edge cases. The node p being purified is never cleansed itself, because its block was chosen, so its column was not purified in its color, and column_[p] therefore names the column. In cover_rest_colored a cleansed node means its column was already purified in that color, so there is nothing to do, and uncover_rest_colored must skip the same node symmetrically. purify adds to empty_columns_ only through primary columns that hide empties, and unpurify subtracts what it refills, so the dead-end count stays right. unpurify walks upward and undoes hides in reverse order. That works because everything done in between has already been undone.

Callers change too. build_problem takes secondary items plus colors and computes node colors. The include logic in the depth-first search has to treat shared same-colored columns as compatible, and it needs has_colors and color_of for that. color_of returns 0 when colors_ is empty.

The test should build random block lists with random colors on secondary elements and run nested choose and unchoose sequences. After each unchoose, a snapshot of every up, down, column and color field, every size, and the active ring must equal the snapshot from before. The test should also check that purification actually happens, so the colored paths are exercised. A separate test should check that solution counts match a brute-force model that respects colors.